If something sets the echo's feedback while SPIN is held, letting go of SPIN throws that setting away. The echo glides back to the feedback from before the swell. That something can be a restored session, an echo preset loaded or picked from the menu, a factory echo, or the echo panel's FEEDBACK knob. The compact block's FDBK also keeps showing the old level, and the saved session carries the wrong value. Whatever the musician or host set during the spin should be what stays once SPIN is released, and the block and the saved state should show it. Changes that don't touch the feedback should still let SPIN glide back as before. Examples are switching program or recalling a slot.

Today MiniDelayControls::setSpin keeps a `spinning` flag and a `feedbackBeforeSpin` value. On press it captures the current feedback, clamped to echoFeedbackCeiling, unless a spin is already running. It then sets the echo to spinFeedback. On release, unless no spin is running, it clears the flag and calls setFeedbackAndRamp with the saved value over spinReturnSeconds. refreshFromEngine shows `feedbackBeforeSpin` on the FDBK knob whenever `spinning` is true. Nothing in this path notices that the echo's feedback changed under the swell.

That is the cause. When a session restore, an echo preset, a factory echo or the echo panel's knob writes a new feedback during a held spin, the release overwrites it with the stale pre-spin value and a 1.6 s glide. Until then the block advertises the stale level, and a save made after the release stores it. The spin state is tracked by intent only, not by what the engine is actually playing.

I'd rather not hook every writer of the feedback to cancel the spin. There are too many: preset loads, the knob, setStateInformation, probably host automation. Instead I'll take the echo itself as the source of truth. The swell still "holds" only while spinning and delay->feedback equals spinFeedback exactly. spinFeedback is a constant the code wrote, so exact comparison is reasonable. A helper, swellHolds, expresses that. A second helper, feedbackToReturnTo, returns feedbackBeforeSpin while the swell holds. Otherwise it returns the echo's current feedback, clamped, falling back to the knob's value if the feedback isn't finite. refreshFromEngine can then always display that. On release, I only glide back if the swell still held. Otherwise I just clear `spinning` and leave the new setting and its ramp alone. On press, capturing feedbackToReturnTo makes a double press (pad plus key) harmless without the old `!spinning` guard. It also means a press after a takeover captures the new value.

There are edge cases. Something could set the feedback to exactly spinFeedback during a spin; it is then indistinguishable from the swell and would be undone, which seems acceptable. A release with no press still does nothing, because swellHolds is false. A program change or slot recall that doesn't touch the feedback leaves the swell in place, so the glide back to the old value with its 1.6 s ramp still happens. Those cases need checking in the test, because I'm inferring that they leave the feedback alone. The header comments on refreshFromEngine and setSpin need rewording: FDBK now shows the level the echo settles at once a spin lets go, and setSpin's release keeps an interfering setting.

For the test I'll build one table-driven case in the echo-throw suite. Each change gets a name, an action, the expected kept feedback and the expected ramp time. The "set" changes are a restored session saved from a processor at 0.45, the panel's loadPresetFromFile, quickLoadPreset, applyFactoryPreset(1), and the panel's feedback slider with a sync notification. They should keep 0.45 with the short 0.05 ramp that the ordinary setters presumably leave. A program, a slot pad press/release, and doing nothing should return to 0.6 with 1.6 s. I'll assert that factory preset 1 really has feedback 0.45, so the test doesn't silently drift.

For each case I start from 0.6, press SPIN, and confirm the swell. Then I apply the change and tick. The block's FDBK should show the kept value. After release the echo feedback and ramp should match, and a state saved and reopened in a fresh processor should carry the kept feedback. The new includes are DelayFactoryPresets, DelayPresetFile and TempoSync. They cover the preset element, the factory table and defaultSyncDivisionId.